The interface language a start picks from the locale is covered only by whole-workbook start tests, and those sit in the recovery journal's test file, where they do not belong. They check just three locales (ru_RU, en_US, de_DE). The rule itself goes unchecked for everything else: codeset and modifier suffixes, a bare language code, dash-separated tags, a C or empty locale, language files a user drops into the folder, and names that look like paths. I want that choice checkable on its own, without starting a window. I also want the start-level tests moved to the workbook language tests, and a settings file that names a language to keep winning over the locale.

Today the only evidence that the locale drives the language is the LanguageAtStart suite and EnglishAndRussianStartsShowDifferentTexts in the recovery tests. They set QLocale's default, start the whole workbook and read LanguageFileName and a menu text. That is slow, and it says nothing about how a locale string turns into a file name. I want the decision as a plain call, LanguageForLocale(locale, folder), so the settings tests can feed it strings and a temporary folder. LoadMainSettings should take the locale's pick as the default. A Language= key in the ini still overrides it, so whatever the user chose is kept.

The cases are what matter. ru_RU, ru_UA.UTF-8 and a bare ru all give russian.lng, so the codeset is stripped and only the language part decides. en_US, de_DE, C and the empty string fall back to english.lng. A file the user drops in should be found. With de.lng present, de_AT.UTF-8@euro resolves to de.lng, which means the modifier goes too, and the lookup falls from country to language. With de_AT.lng present, both de_AT and the BCP-style de-AT pick it, so dashes become underscores. A locale like ../ru must not become a relative path into another folder. It has to come out as english.lng, not as some file outside the language folder.

In the test, each case writes english.lng and russian.lng, plus the optional dropped-in file, into a TempDir. The settings test checks that an empty ini yields the default passed in, and that writing Language=russian.lng changes the result. The start-level suite moves unchanged and the differing-texts test moves from the Recovery fixture to the WorkbookLanguage fixture, both into the workbook language test file, which then needs QFile and QLocale. The recovery file's header comment stops mentioning the language.